Three gaps in the dialog and list box layer show up with larger content. A list box that receives many lines at once, such as a protocol, can only be filled one line at a time, which changes the list and lays it out once per line; it should accept a whole batch in one step and report how many lines fit. A resizable dialog's handler can name a smallest size but not a largest, so that limit is ignored. And a dialog bigger than the screen opens partly off it; it should open inside the screen's free area.

Today a list box in the platform layer only grows through AddString or InsertString, one line per call. Each call is one change of the underlying QListWidget and one layout. For a log-like list that takes hundreds of lines at a time, that is wasteful. I want an AddStrings(texts, count) that builds one QStringList and hands it to insertItems once. To keep it cheap I will not support LBS_SORT there: a sorted list appends nothing and returns 0, rather than sorting a batch. A null entry becomes an empty line, which is kinder than failing the whole batch. A null array, a negative count or a missing window give LB_ERR. A count of 0 gives 0.

Running out of space needs a deliberate choice. AddString tells the dialog right away with LBN_ERRSPACE. For a batch I only insert what fits under the test capacity and return the number appended. I send no notification, because the caller already learns the shortfall from the return value. The header comment will say that adding the first line that did not fit with AddString does report it. The test pins this down with SetListBoxCapacity(5) after four lines: one line is appended, the count is 5, and no LBN_ERRSPACE arrives. It also checks that nothing becomes selected and no LBN_SELCHANGE is sent.

Next, the size limits. OnGetMinMaxInfo only honours ptMinTrackSize now, and ptMaxTrackSize is documented as unused. In MoveWindow, the only special case is a widget whose minimum equals its maximum, which gets setFixedSize; otherwise it simply resizes. For dialogs with WS_THICKFRAME, the limits a handler reports can change between moves. So MoveWindow should ask the dialog to apply its present limits (DialogWidget's ApplySizeLimits) right before it resizes, and not rely on whatever limits were applied earlier. Zero in either field means no limit. A largest size below the smallest counts as the smallest, so the smallest size always wins.

The test helper CSizingDialog gains an m_largest, and its handler writes it into ptMaxTrackSize. The new test first sets smallest 200x100 and largest 400 wide with no height limit. Moving to 700x650 should give a width of 400 and a height of 650. Then it changes the largest to 500x300 without any other event in between, which proves the limits are asked for before the move; the result must be exactly the frame at 500x300. Finally a largest of 50x50 must come out as 200x100.

For placement, CDialog centres over its owner or the screen, but nothing keeps a large dialog on screen. I will use the screen the dialog lies on and that screen's free area, through MonitorFromWindow and GetMonitorInfo added alongside. The free area is the right bound rather than the whole screen, because panels and docks would otherwise cover the dialog's edges. A resizable dialog is moved inside the free area and shrunk to fit, but not below the smallest size from OnGetMinMaxInfo. A fixed dialog cannot shrink, so its top-left corner goes to the area's top-left and its caption stays reachable.

Two new templates of 900x900 dialog units with WS_VISIBLE exercise this, since the offscreen screen is 800x800 pixels. The resizable one must lie within the SM_CXFULLSCREEN/SM_CYFULLSCREEN rectangle and keep a width of at least 300. The fixed one must sit at the area's origin and stay taller than the area. The screen functions get their own test in the metrics test file.